The CLI's assisted calibration and the sensor calibration dialog each hold their own copy of the assisted-calibration steps: which prompt to show, how many passes over the media to read, and how to turn those passes into a proposal. The dialog also keeps its progress in a program-wide static that lives for the whole run. The wanted outcome is one shared definition of the sequence. Both front ends should then prompt and propose the same way, and the dialog's progress should belong to the dialog instance.

Today RunCalibrateAssisted branches on the media type. For continuous media it reads one pass and calls ProposeContinuous. For gap or black-mark media it prompts "Put linner please" or "Put black mark please", reads a pass, prompts "Put label please", reads a second pass and calls ProposeFromTwoPasses. The dialog spells out the same sequence separately, through a static ManualCalibration that holds a step counter and both passes. Two hand-kept copies can drift apart, and the static means an unfinished run's passes outlive the dialog, though Open sets the step back to 0.

I am moving the sequence into a small state machine in functions. begin(mediaType) says what is needed next. take(reading) stores a pass and says what follows. proposal() gives the result, and step()/reset() serve the dialog. The CLI becomes a loop: map Next::PutLiner, PutBlackMark or PutLabel to the existing prompt text, read a pass, feed it back, and stop at Done. Continuous media gets no prompt, so the loop maps any other Next to an empty string and skips the prompt; begin presumably returns such a value for continuous media. The prompt strings and the "the input ended before the readings were taken" error stay as they are, so the CLI output does not change.

The dialog holds an AssistedCalibration member. ManualCalibrationStep becomes a const instance method, Open calls reset(), and showFirstPass takes the pass as a parameter. Any caller of the old static ManualCalibrationStep needs a look. Tests should cover the class directly: continuous media finishes after one take, gap and black mark need two takes, and the prompt order is right. The CLI assisted-calibration tests should pass unchanged, including running out of input before the second prompt.